The notes tests and the web view tests each build their own harness with the same setup. Each creates a "notes" folder, writes an ini with one root "Notes", and defines a helper to open a listed file. This setup should live in one shared place so the copies cannot drift apart.

Right now NotesHarness derives from AppHarness. Its constructor sets root to dir.str() + "/notes", makes the folder, and writes an ini with a [General] section and a [BasicRoots] entry mapping root to "Notes". It also has open(name), which clicks the matching entry from fileList(). WebHarness repeats almost all of this. The one difference is that it writes two style sheets under home/support before calling ini(). I am moving the common part into a RootHarness next to AppHarness in the test namespace.

With that in place, NotesHarness just inherits the constructor and keeps its own type() helper. WebHarness passes general up to the base and then writes its CSS files. Those files now get written after the ini instead of before. That is probably harmless, since the app is only created later by start() or app(), but it is worth checking. The existing notes and web tests should pass unchanged, and that is the main check.